Ctrl+R is supposed to open the Properties dialog. Nothing checks today that the shortcut shows it, or that it opens without blocking the player, so someone could make it modal or break it without any test failing. The player window has to stay usable while the dialog is open.

The menu-key tests cover shortcuts such as Ctrl+F4 going through the exit command, but nothing covers Ctrl+R and the Properties dialog. The test code also has no way to reach that dialog. So I expose it through the player with a PropertiesDialog() accessor that returns the owned frmZelkoProps pointer. It is nullptr before start-up and after shut-down, and I document that so callers don't assume it is always present.

I'll check the dialog's state through that accessor. Driving the menu item or reading a global would be less direct. The test first asserts the pointer is non-null and the dialog starts hidden. Then it releases R with ControlModifier, the same Release helper the other shortcut tests use, and expects the dialog to be visible and not modal. If the dialog ran modally, the test would block, so finishing at all is part of what it checks. At the end it hides the dialog so later tests start clean. The test needs the frmZelkoProps header included.